The test helper that captures Qt warnings is racy. A background loop thread can log while the helper is still installing itself, and forwarding to the previous handler can then call a null or half-written pointer. The capture needs to stay reliable when other threads are logging.

WarningLog installs its static take function as the Qt message handler in its constructor and stores the returned previous handler in a plain static s_previous. take appends the text under s_mutex and then always calls s_previous. qInstallMessageHandler takes effect before its return value is written into s_previous. If a loop thread logs in that gap, take calls a null function pointer. Even when it does not crash, one thread writing the plain pointer while another reads it is a data race. Guarding it with s_mutex would also work, but an atomic is simpler and keeps the forward outside the lock.

I'm making s_previous a std::atomic<QtMessageHandler>. The constructor stores into it, the destructor loads it, and take loads it once into a local and forwards only when it is non-null. A message logged in that early window is still recorded in s_lines but is not passed on, which is acceptable. A test should log from another thread while a WarningLog is being constructed, check that nothing crashes, and check that contains still finds the text.